When the keyed-archive decoder refuses an input, some of its messages read badly. Type names come out bare, as in "holds an unsupported string" or "object 3 is a integer, not an object", so the article is often wrong. The messages should read as natural English.

There is also a mismatch with the archiver on nesting depth. The decoder only enforces the maximum depth the first time it meets an object, so an archive reached deeply through an already-decoded object is accepted, even though the archiver would refuse to write the result. What the decoder reads should always be writable again.

Right now `typeName` returns bare nouns ("string", "integer", "array" and so on) and falls back to "value". Callers glue an article in front, as in "object %1 is a %2", which gives "a integer" and "a array". The clean fix is for `typeName` to return the article along with the noun: "a string", "an integer", "an array", "an object reference", "a value". "nothing" and "data" stay bare because they take no article. Then I reword the two call sites so they don't add their own. The unsupported-value message becomes "%1 holds %2, which is not supported there". The object-type message becomes "object %1 is stored as %2, which is not an object". Any other user of `typeName` needs a look so it doesn't end up with a doubled article. Tests that compare these strings exactly will need updating.

The depth issue comes from ordering in the reference-resolving path. The `depth > m_options.maxDepth` check sits after the early returns for `PlainSeen` and for cached, already-visited slots. So a second occurrence of an object at a greater depth skips the check entirely. The archiver checks every occurrence, so I move the depth check up. It goes right after the cycle check and before any slot-based shortcut. It must come after the cycle check so that a cycle is still reported as a cycle and not as excessive depth. The `maxObjects` count stays where it is, because it counts distinct objects and only belongs on first decoding.

A test should build an archive where one object is shared by a shallow reference and a deep one beyond `maxDepth`. Decoding should then fail with the depth message. Other tests should cover the "an integer" / "an array" wording in both error paths.